Test helpers are duplicated across the support code. There are two picture generators, two ways of making a test puzzle document, and file-reading and wait-until helpers declared in more than one header. The test support should offer one shared picture, one shared test document, and one shared set of file and polling helpers, so the suites stop drifting apart.

This header, the driver's support for the game's modal loop, declares PhotoLikePicture, JpegBytesOf and MakeTestDocument. That is why it pulls in QByteArray, QImage, QSize and a forward declaration of TKelPigger. The desktop fixture has its own gradient MakeTestPicture, and it builds its document directly with MakePuzzleDocument from a TRandomGenerator seeded with 20261207. The executable-folder helpers declare ReadBytes, WaitUntil and WriteExecutable, and another header has PollUntil and FileBytes. I'm gathering the picture and document makers into one puzzle support header and the file and wait helpers into one files header, and every user includes those.

Here the declarations move out and the header includes the puzzles header. That header brings in the QImage and QByteArray types, so callers of this driver header keep compiling unchanged. The desktop fixture switches to PhotoLikePicture and MakeTestDocument with the name "Desktop test". That changes its picture and probably its generator state, so its geometry expectations need a look. The new JPEG fixture tests use ReadBytes through the files header. Every test should still pass once the helpers live in one place, with no link errors from duplicate definitions.